The differential test that checks the engine's indexed `Classify` against the plain classification is weaker than it looks. Shifts only ever move a point to the right, so a point sitting exactly on a cell border never lands in the neighbouring lower cell. Every entity also exists in both drawings, so handles always pair up one-to-one. Nothing checks that a run produces more than a few categories. The test should exercise border crossings and destination-only entities, and fail if its rows turn out trivial.

Right now each row builds an entity at a point from `coordinate()` in the source. It builds a copy in the destination, optionally shifted by +1e-11 or +1.0 in x. Then it compares `run.engine.categoryMap()` with `plainClassify`. The index in `findEqualPartners` keys entities by the floored cell of their first point. `describe` now returns just the `IndexKey`, with no point attached. Equal partners whose points fall in different cells therefore have to be found some other way, and the test never forces that. A point on a whole number shifted by +1e-11 stays in its cell. A shift of -1e-11 is still within tolerance but crosses the border, so I add it as a third choice next to 1e-11 and 1.0.

I also want a case the handle pairing cannot solve on its own. About one row in 25 (`random.bounded(25) == 0`) creates the entity only in the destination by starting the side loop at 1. Every later destination handle then lines up with a different entity, and pass 2 has to do the matching. The shift and `changed` flags are still drawn for such rows but do not matter.

Finally, I collect the categories in `expected` into a `std::set` (which needs `<set>`) and require six distinct values. That way a seed whose rows never reach some category fails instead of passing trivially. I should check that every seed in the loop is long enough to hit all six.